The PL011 simulation model and its callers use register constant names like kUARTLCR_H, and test-local names like LCR_H and CR, that break the project's naming conventions. These should be made consistent so the code reads uniformly and passes the style checks. Register offsets and device behaviour must not change.

Pl011Model's Read and Write switch on kUARTLCR_H, the constant declared in the class header with offset 0x2C. The underscore makes it the only register name in that list that breaks the kUART-prefixed pattern. The console UART test builds its own aliases (CR, LCR_H, IBRD and so on) without the k prefix. The fuzz harness has plain UARTFR, TXFE and the like. I want one convention everywhere: a k prefix and no inner underscore, so kUARTLCRH. I'm only renaming, so the offset stays 0x2C, and the 0xFF mask on LCR_H writes and the 0x3F mask on FBRD stay as they are.

The header, both switch cases here and the test aliases have to move together, or the build breaks. I'll reflow Configure's signature onto one line to match the formatter. The existing scenario tests already check every register access by offset, so they should keep passing unchanged. No new test is needed. Whatever else still uses the old spelling will show up as a compile error.